Several test suites each carry their own copy of the same helper that picks an unused loopback TCP port, under different names. These copies should become one shared helper that every test uses, so the code is not duplicated and later fixes land in one place.

The Lunvek service tests call FreePort(), an inline function in the Lunvek installation header. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. The service command-line tests have a file-local FreePort() with the same body. The gateway installation code defines FreeTcpPort() and declares it in its header. So there are three copies of one function under two names. I am moving it into one support header, tests/support/free_port.h, under the FreeTcpPort name, because gateway code already uses that name.

In this file, StartService and the DailyLogSwitch loop switch to FreeTcpPort(). They already sit in corvano::test, so no qualifier is needed. The other users need the new include. The command-line test calls it as test::FreeTcpPort(). The socket includes and the duplicate bodies go away. The installation header also defines PortIsFree, and that goes away too, so I still need to check whether any Lunvek test calls it. Behaviour does not change, so the existing tests that start services on these ports are the test.